When a paktool command changes a pak and the compaction at close fails (for example, because the disk is full or a file-size limit is hit), the error that reaches the user does not say which pak it was about. The command should still fail and leave the pak exactly as it was, with no temporary file left behind. The error message should name the pak path the user typed, so a failure in a script that touches several paks can be traced.

ChangePak copies the pak to a temporary file with CopyFileAtomically and opens that copy read-write as a cPakFile. It then runs the caller's change and calls pak.Close(), which compacts. A failing Close() already throws, so the command fails, but the runtime_error passes through unchanged. Its text is whatever the pak layer says, probably about the temporary file or with no path at all, and not the path the user gave. I wrap the Close() call, catch std::runtime_error, and rethrow one that begins with path, then ": cannot compact: ", then the original message. Catching only around Close() keeps errors from the change callback as they are, and the original text is kept for diagnosis. Changing the message inside cPakFile would not help, because cPakFile only knows the temporary name.

The part I have to pin down is that a failed compaction still leaves the pak byte-for-byte unchanged and the folder holding only a.pak. That depends on the surrounding code that removes the temporary file when the lambda throws. I need to confirm it still does this when the exception is the rethrown one.

For the test I need Close() to fail for real without a fault hook. In a forked child I ignore SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the process. Inside the change callback, after deleting a chunk, I set RLIMIT_FSIZE to zero. Then only the compaction's writes fail. The child exits with 0 if the caught message contains the pak path, 2 if the message lacks it, and 1 if ChangePak returned normally. The parent checks that status and then checks that the pak bytes and the folder contents are unchanged.